The test sources don't match the project's automatic formatting, so running the formatter rewrites them and any format check flags them. Bring this test file (and the sibling test files) into the formatter's output, so later diffs show only real changes. Test behaviour must not change.

Each row in the data function that feeds errorBoxText sits on one line: a row name followed by two string literals streamed with <<. The formatter won't keep two adjacent string literals in a << chain on one line. It breaks before the second operator and aligns it under the first one. The same pattern appears in the row tables of the other test files, along with unsorted includes and lines that run past the column limit. I could fence these tables with format-off markers to keep them compact. I'd rather take the formatter's layout as it comes, because exceptions tend to spread and the point is a clean, mechanical pass.

This is whitespace only. Every literal has to stay byte-identical, including the empty "empty" row, the "blank" row's trailing space in "trailing ", and expected texts like "why?.". The row names and their order must not change either. To check it, the data-driven test should run the same rows with the same results as before, and running the formatter over the file afterwards should produce no further edits.